Our sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, block constructions and two-name declarations, while elsewhere short statements are needlessly split. This makes side-by-side review awkward, and any later edit pulls unrelated whitespace churn into its diff. I want the formula code, along with the sheet, export and test sources, brought to one consistent style. Nothing should behave differently afterwards. Future changes should then show only real edits, and running the formatter over an untouched file should leave it as it is.

In the formula code, several statements sit on single lines that are too long for the width the project otherwise keeps. Both `references` and `positionalReferences` build their `CellBlock` from four min/max expressions in one initializer. `readsSameRow` puts its whole `sameRowOnly` and column-range test, plus the `return true`, on one line. `wholeColumns` tests `same1`, `same2`, the top row and `kLastRow` in a single `if`. In `compare`, the two branches for an `Empty` operand each put `if` and `return QString::compare(...)` together. In `sum`, the `left` and `right` bounds are declared in one overlong comma-separated `const int`.

Nothing here is a logic fault. The lines simply grew past the limit because no formatter has been applied consistently. The same drift shows in the sheet code, for example the `dropIfBlank` condition, `keepTotal`, `clearCells` and `applyStep`. It also shows in the export code, where short `case` labels and one-statement loops are spread over extra lines, and in the database tests, where a braced block is squeezed onto one line. The right fix is one formatting pass over all of these with the same rules, not hand edits to a few lines.

I'll keep this strictly to layout. It is tempting, for instance, to fold the duplicated `CellBlock` construction in `references` and `positionalReferences` into a shared helper, or to restructure `compare`. That would mix a behavioural change into a whitespace change and make the review harder to trust. Each long line just wraps at a sensible operator or comma, or before the statement an `if` or loop governs. Continuation lines line up under the opening brace or parenthesis, or take a hanging indent.

A few spots need care so the wrapping cannot change meaning. In `readsSameRow` and `compare`, the `if` bodies stay as single unbraced statements. When the `return` moves to its own line it must remain the only statement governed by the condition, with no neighbouring line drawn in. In `sum`, splitting the `left`/`right` declaration must keep both names under the one `const int`, so `right` does not lose its `const` or become a separate statement with a different type. In `wholeColumns`, the `&&` chain breaks after an operator, and the `emplace_back` line stays the body of that `if`. In the sheet's `recompute`, the `else` branch that calls `forEachDependant` with a lambda gets its own line, and the lambda body moves with it unchanged.

Apart from the layout, nothing in the file needs to change. The helpers called here, such as `sameRowOnly`, `Value::fromTyped`, `cells.rowCount()` and `cells.columnCount()`, are left as they are. The other sources get the same treatment in the same pass, so the style ends up uniform rather than fixed only where I happened to look. If the project keeps a formatter configuration, it probably needs a look to confirm it matches these results, so that rerunning the tool leaves them untouched.

No new test is needed, because behaviour must stay the same. The existing suite, including the database cursor tests whose bodies are being rewrapped, should pass without any change to its expectations. The useful checks are that the build still compiles cleanly and that a formatter dry run over the touched files reports nothing left to change. The diff itself should contain only whitespace and line-break changes, with no token added, removed or reordered.